When an idle or session database connection is closed, its prepared statements are currently freed first. Each one costs a pointless server round trip when the connection is about to close anyway. On a lost connection the free fails and logs a warning. Closing should avoid both.

Today CloseIdle clears idle.stmts before calling idle.db.close(), and CloseConnections clears c.stmts (then stmtParams and metas) while the connection is still open. Destroying each statement therefore asks the live driver to free it on the server. That is a wasted round trip because the connection is going away regardless. If the connection was already lost, the free fails and a warning lands in the log. A statement destroyed after its driver is gone sends nothing, so the fix is only about destruction order.

I move the statement container into a local at the top of each function, so the statements live until the function returns, after the close. I keep the explicit clear() on the moved-from member so it is certainly empty. In CloseConnections I still need to check that the connection is actually closed later in that function, and probably whether the metas and params also hold driver resources. A test should close a connection with prepared statements, including a dropped one, and expect no warning.